Today two copies of the program can open the same library database at once. Each window then changes records under the other's feet. A second start on a library that another window already has open should say so, naming the process holding it, and then bring nothing up. Separately, when a broken file sits where the default library belongs, the reduced-mode message tells the operator to run pvbcs-initdb. That command leaves an existing file alone, so the advice is useless. The message should instead tell them to move the file aside.

In FormShow, TfrmMain works out dbName, may try to create the default library, and calls DM().OpenDatabase straight away. It loads the libraries if that succeeds and otherwise falls into EnterReducedMode. Nothing stops a second process from opening the same file. I want a window lock taken before OpenDatabase and held for the window's lifetime, so I'll keep it in a std::unique_ptr member, fLibraryLock, of the lock type from store/librarylock.h. The constructor throws an Exception whose message names the other process. I catch it, show it with Messages().Error, and close the window through a queued invokeMethod, since FormShow runs while the window is being shown. LockLibrary returns false and FormShow returns early. That keeps reduced mode out of it, because a locked-out window should show nothing, not a crippled library. If the file doesn't exist, there is nothing to lock and the normal path handles it.

EnterReducedMode currently always appends DbDefaultLibraryAdvice for an unstored default library. When the file exists but failed to open, pvbcs-initdb would leave it alone, so in that case I switch to a new formatted message, DbBrokenDefaultAdvice, which names the file and says to rename it.

Tests should pin down three things. A garbage file at the default path gets the move-aside advice with the exact text. A second window, run while a TLibraryLock is held, shows only the lock error naming the pid. The existing notCreated test now expects the directory-creation reason in its message.